The headless runner binary is an empty placeholder that returns 0 and does nothing. We need a way to run the Logo interpreter with no window, for scripts, automated tests and machines without a display. Given a program file, it should behave like the window program: apply the program's settings, register labels and procedures, and keep running through REFRESHALL. There should be a way to cap how many resumes it does. Without a file, it should read console lines from standard input and run each one. Errors opening the file or sizing the volume should be reported clearly with a nonzero exit status.

Today the batch entry point is a stub whose main returns 0. Anyone who wants to run a program file without a display has nothing to run it with. The interpreter itself is already free of the window. It takes a World, a Host and an Output. runLine runs until the end of the text, an error that ends the line, or a top-level REFRESHALL. REFRESHALL sets resumePending and lineFinished, and the caller must clear lineFinished before each call. So most of the work is a shell that drives those pieces the way the window program does.

For a program file, the volume size comes from INITVOLUMESIZE, which must be known before the real volume exists. I read those settings, plus BACKGROUND and CAMERAPOS, with a throwaway interpreter over a one-voxel scratch volume, using prescanSettings. That lets me size the real VoxelVolume once, without building a default one and rebuilding it. If no size is found, or the size is all zeros, the default of 100, 60, 100 applies. runLine already skips INITVOLUMESIZE and the three tokens after it, so the real run does not stumble on it. Background and camera go to the host, which is a RecordingHost subclass. With no window, those calls are only recorded. screenTexts is cleared after each runLine, because on screen that text lasts one frame.

The program loop mirrors the window: assignProgram, prescanProgram, then runLine. After that it keeps clearing lineFinished and calling runLine while resumePending is set. A program that loops forever on REFRESHALL would never end here, so an option caps the number of resumes. It comes from the options parser, which accepts only whole numbers of 0 or more, and runProgram treats a negative cap as no limit. When the cap is hit, output is flushed and stderr gives the count. The exit status stays 0 in that case, since the program did nothing wrong. The file is read in binary. Because the program text is zero-terminated, everything from a stray NUL byte onward is cut off.

In console mode each stdin line becomes one console line. HELP prints the help text, and QUIT ends the session, matched without regard to case. FREECAM also ends the session, because there is no camera to fly. Empty lines are skipped. READLIST inside a program should also read stdin, so BatchHost overrides readConsoleLine and truncates to 79 characters to match the console's line length.

Creating the volume can fail in two ways. A bad region throws invalid_argument, and a huge INITVOLUMESIZE can throw bad_alloc. Either failure gets a message on stderr and exit status 1, and for bad_alloc the message suggests a smaller size. Before writing to stderr I flush stdout so the two streams come out in order. Argument errors return 2 with the usage text. The whole run goes through runWithLargeStack, because the interpreter header says the nesting bound needs about 50 MiB of stack in the worst case. The main thread's default stack would overflow before kMaxNestingDepth reports its error.

Tests should pin down several behaviours. A program file with REFRESHALL runs to the end. The resume cap stops it after exactly N resumes and writes the message. A missing file gives exit 1 with "ERROR - could not open file". INITVOLUMESIZE is honoured, and an all-zero size falls back to the default. Console lines run in order, HELP prints its text, and QUIT or FREECAM in any case ends input. Deep recursion reports the nesting error rather than crashing.